The window cannot really be used from the keyboard. There is no key to switch pages, and Enter does not press the focused button. Enter or Space does nothing on the title or on the capture inputs. On a first start the language panel opens with nothing focused.

Focus also ends up in the wrong place. After Save, Cancel or About's OK it stays on a button that is now hidden. After a key or joystick capture it stays on the key receiver.

The window should follow the usual tab-control and dialog keys, and leave the focus somewhere sensible after each action, so that it is fully usable without a mouse.

Today the model does little with focus. pageSaved only brings Game Info to the front, and General's Cancel only reloads its page. The start-up sequence reloads General and Sound by issuing the B05 and B12 clicks through command. showLanguagePanel ignores its flag and just draws the panel. The window interface has a hook for a capture starting, but no general way to put the focus on a named control. So every focus problem the user sees follows from the model not deciding where the focus goes after these actions.

I want the keyboard rules in the model rather than in the Win32 layer. That way the whole behaviour can be tested with ModelWindow and no real message loop. Relying on native dialog navigation or subclassing each control would hide these rules where only the Win32 tests could reach them.

The plan is one keyDown entry point, taking the focused control's name, a virtual key and a KeyModifiers. It returns whether the window takes the key, so the front end knows to let no control have it. To know which page or panel a control belongs to, I will look the name up in the page and panel layout tables, one per page plus the language panel. A small helper turns Ctrl+Tab and Ctrl+PgDn into a step forward and Ctrl+Shift+Tab and Ctrl+PgUp into a step back. That helper returns no step when Alt is held.

The window interface gains focus(name). Several places then have to use it:
- Save and About's OK move the focus to the list LV0, because the button they leave is hidden.
- A Cancel does the same.
- Showing the language panel focuses RB1.
- A finished key capture returns focus to the input label that was waiting, and so does a finished joystick capture.

Because Cancel now moves the focus, the start-up reloads must stop going through the B05 and B12 clicks. Otherwise they would pull the focus off the panel's first choice. They should call the reload functions directly and draw the page afterwards.

Several edge cases need care:
- E4 takes every key as a capture input, so Ctrl+Tab there is not the window's.
- While the panel shows, pages do not switch. Arrows check the other language and move the focus to it.
- Enter on RB1 presses OK only once a language is chosen, and the key is still taken when it cannot.
- Space on a button is not taken, since the button presses itself. Enter on a button is taken.
- Ctrl+Enter on L1 is not taken, and neither is Enter on a text that takes no keys, such as L2.
- Page switching wraps at both ends. It moves the focus to PC1 unless the focus is already on LV0 or PC1.
- A joystick report arriving while Controls is hidden must not pull the focus onto the hidden page.

The tests should pin all of this down. The Save/Cancel test checks that the focus is LV0 after either button. The Cancel log in the list-options test gains a "focus" step before "draw1". The capture test checks that L27 and L29 regain the focus after a key and a joystick, and that a late joystick report leaves LV0 focused. A new table-driven test starts a first start-up with a pictured game. It sends a sequence of keys and compares a one-line state after each: the current page, the focus, the panel choice, the snapshot or files view, and the caption. It finishes by checking that Enter on Save wrote the config file and that no errors were reported.